The Fourier helper keeps its working buffers and trigonometric tables in plain vectors from the general heap. For large transform sizes these big arrays should come from the project's large-block allocator. Release must still free everything and return the object to an empty state.

Right now CFourier holds re, im, amplitudes, sines, cosines and bitReversal as ordinary std::vector members. Transform returns a reference to amplitudes as std::vector<float>. Release walks each vector, clears it and calls shrink_to_fit, then zeroes n, half and stages. I want all of these buffers to go through LargeBlockAllocator, so I add a Floats alias in the header and change the return type of Transform to match. The loop over pointers in Release has to name each member by hand, so I replace it with assigning a default-constructed CFourier. That frees every buffer and resets the counters to their initializers in one statement, and it stays correct if members change later. I am assuming LargeBlockAllocator is default-constructible and that vectors using it can be move-assigned; I still need to check that.

The return type changes, so callers can no longer bind the result to const std::vector<float>&. ComputeSpectrum and the Fourier test need to switch to auto. The Real and Imaginary accessors also return the old vector type, so I drop them, and I still need to confirm nothing else calls them. The test should check that the amplitudes still match a plain discrete transform and that the spectrum column values are unchanged.